The file system layer can only say whether a file's modification time is readable, and it offers a whole-second fingerprint. It cannot tell when a file was last written. We need that time for a path to the precision the file system keeps: nanoseconds on POSIX, 100-nanosecond steps on NTFS. We also need the local wall-clock reading at that instant, following links the way the other queries do. The local reading should follow the time zone's rules for that date, which is how Windows shows file dates. A missing path, a dangling link or an empty path should give an empty result rather than an error.

Today the POSIX file system answers `modificationTimeReadable` with a bare `stat`, and `FingerprintOf` keeps only `st_mtim.tv_sec`. The nanoseconds are dropped, and nothing reports a local clock reading. I am adding a pure virtual `modificationTime` to the interface. It returns an optional pair: the instant as a `FileTime`, and the local `ClockTime`. That means every implementation has to provide it, including the forwarding wrapper that delegates to its inner file system. On POSIX I use `stat`, not `lstat`, so links are followed. A dangling link makes `stat` fail and naturally gives an empty result, as do a missing path and an empty one. The local side goes through `localtime_r`. That can fail for years the system cannot represent, and in that case I return empty rather than invent a reading.

I could reuse the existing fingerprint, but it is deliberately coarse, since it compares with a two-second tolerance. Widening it would change its meaning. A separate query keeps both uses clear. Windows works the same way: open with backup semantics so folders work, read `ftLastWriteTime`, and convert through `SystemTimeToTzSpecificLocalTime`. That function applies the rules of that date rather than today's daylight saving. The nanoseconds come from the tick remainder times 100.

The tests in this file need a known time zone, or the local reading can't be pinned. I use a scoped `TimeZoneForTheTest` with "XYZ-3", a POSIX TZ string that means three hours ahead of UTC. It has no daylight rules, so the expected 13:20:30 for 10:20:30 UTC on 2021-06-01 holds anywhere the tests run. I set the time with `utimensat` to a known timespec carrying 123456789 nanoseconds. That checks that the full nanosecond value survives in both the instant and the local reading. I also need `time_printers.h` so failing comparisons print readably.

A second test pins the link and failure behaviour. Reading through a link gives the target's instant. A dangling link, a missing file and the empty string each give `std::nullopt`. The Windows test can't force a zone, so it only checks that the local reading is within 14 hours of UTC and that the tick precision (123456700) comes through.